The style-picker preview painters still take border and background styles as bare integers, and they rely on magic numbers: 0 to 5 for background styles, 1 to 6 for borders, with 0 meaning "Plain". Meanwhile the canvas border code already names its styles. The previews and the pickers should speak the same named style vocabulary as the rest of the model. That way a caller cannot pass a background style where a border style belongs, and a reader does not need comments to decode "case 3". What each preview draws, and how out-of-range values are handled, must stay exactly as it is.

Today PaintBorder takes an int nStyle. It returns early when the thickness is not positive or the style falls outside 1 to 6. Inside, its rise lambda switches on the literals 1 through 6, and the two "inside" variants are spotted by nStyle == 3 || nStyle == 4 so their rings can be reversed, innermost first. PaintBackStyleSample switches on 0 through 5 and PaintBorderStyleSample special-cases 0 as the word "Plain". The header comments spell out these ranges because the signature says nothing. The canvas side, BorderRingShades and DrawBorder, is getting the same treatment with tb::BorderStyle, so the picker previews are the odd ones out.

The fix I want is to pass tb::BorderStyle and tb::BackStyle from model/styles.h through these signatures and switch on the named enumerators. I could keep the ints and add named constants locally, but that only hides the numbers. It would still let a caller hand a back style to the border painter, and it would duplicate what the model header already defines. PaintBorder sits outside namespace tb, so it needs the qualified name in its signature plus a local using for the body. The two sample painters live inside tb and can use the short names.

Range checks need care. The bounds test in PaintBorder becomes style < BorderStyle::Raised || style > BorderStyle::DoubleRaised. That keeps the old 1..6 meaning only if the enumerators' underlying values match the old integers and keep their order. The pickers rely on the same fact when they call static_cast<int>(style) for the combo index and cast back with BorderStyle(nStyle). I should check in styles.h that None is 0, Raised is 1 and DoubleRaised is 6, and that BackStyle runs from Transparent at 0 to MirroredHorizontal at 5. The default branch of rise stays the groove case. It also catches any value that slips past the guard, so the behaviour is unchanged. PaintBackStyleSample keeps its default branch for unnamed values, so a cast like BackStyle(7) still draws nothing.

IStyleSamplePainter::PaintSample still hands over a plain int, because the shared picker base does not know which kind of style its entries hold. I'll leave that interface as an int and convert at each picker's PaintSample. I'll also update its comment to say the number is the entry's style and each picker knows its kind. CBorderStylePicker::SetStyle and CBackStylePicker::SetStyle take the enums too. Unknown values, including negative casts, still fall back to Raised and Solid respectively. The back picker keeps subtracting m_nOffset, so Transparent selects nothing in the form without transparency. Callers of these setters elsewhere will probably need casts or enum values, and that still needs a look.

The header comments change along with the code. PaintBorder draws nothing for None or for values without a name. The back sample draws "Transparent", else a gradient, and nothing for unnamed values. The border sample draws "Plain" for None, else a border of thickness 6.

For tests, the picker tests should switch to enum values and a typed getter, here GetBackStyle. They need to pin down that BackStyle(7) and BackStyle(-1) fall back to Solid. They also need to confirm that Transparent round-trips and that index -1 reads as Transparent, and that the applet form without transparency maps Solid to index 0 and MirroredHorizontal to index 4. Pixel checks on the previews should come out identical for every style, which confirms the renaming changed nothing visible.